The compressed block file still pulls its exception support from the engine layer, even though it is low-level storage code. It also reports failures with loose, prefixed integer-style constants such as ecInvalidOffset, ecReadOnly and ecInvalidBlock. Storage code should not need the engine in order to raise a file error, and error codes should be a distinct, scoped type that cannot be mixed up with plain integers. Every existing failure must keep the same kind of error, the same place string and the same message text, so callers and tests can still tell the failures apart.

This file includes "engine/Exceptions.h" next to "platform/Endian.h". Every failure goes through Raise<EqlFileException> with an unscoped constant, a place string and a message. The constructors reject a bad block size, a negative size, or a block table shorter than the size needs, all as ecInvalidOffset. A missing stream is ecReadOnly. GetBlockOffset raises ecInvalidOffset for a negative block, an unreadable entry, or an extent outside the data. Read raises ecInvalidOffset for negative or out-of-range requests and ecInvalidBlock when a block expands to fewer bytes than expected. DoBeginUpdate and Append raise ecReadOnly when a stream is missing or no update is open, and WriteBuffer raises ecInvalidOffset when the data would pass Int32Max.

The need is about layering and typing, not behaviour. A storage class reaching up into the engine for its exception type drags engine dependencies into code that should sit beside the platform helpers. The ec-prefixed names also live in the enclosing namespace and convert silently, so a code could be compared with an unrelated integer without complaint. The exception facility is moving to the platform layer and its codes are becoming a scoped enumeration, so this file has to follow.

I could keep the old names alive as aliases, or keep a forwarding header under engine, and leave this file alone. That would hide the dependency without removing it, and the code would keep spelling codes the old way. Rewriting each call site to ErrorCode::InvalidOffset, ErrorCode::ReadOnly and ErrorCode::InvalidBlock is mechanical and makes the new spelling the only one. The include becomes "platform/Exceptions.h", placed after "platform/Endian.h" to keep the includes in order.

The mapping must be exactly one to one. Each site keeps its old code, its place constant (PlaceCreate, PlaceGetBlockOffset, PlaceRead, PlaceBeginUpdate, PlaceAppend) and its message text. That includes MessageLastRecord, MessageWrongSize and the literal strings such as "The data would exceed 2 GB." and "BeginUpdate must be called before Append". The longer qualified names push a few calls past the line limit. Those get rewrapped, and the short ExpecTed check in Read becomes a two-line if. No condition or comparison changes.

Other code has to move with this. The tests that check codes with EXPECT_EQ must compare against the scoped values. That covers the compressed file tests and the append and simple file tests, including the test helper that throws ecReadOnly. Helpers like CodeRaisedBy and Raised probably need their return type to be the new enum. The compound storage code also includes the old header and raises ecInvalidFormat, so it switches too. There, EFileError now takes an extra argument naming the raiser, and the path is handled as a std::string shown through DisplayPath instead of AnsiString. Any other file that includes "engine/Exceptions.h" or uses an ec constant still needs a look, because the build will find them.

The tests should pin down that each misuse still yields the same code and place. That means ErrorCode::ReadOnly with "TCompressedFile.Append" when Append runs outside an update, and ErrorCode::InvalidOffset with "TCompressedFile.Read" for bad ranges. It also means ErrorCode::InvalidBlock for short blocks, and InvalidOffset for damaged headers and for GetBlockOffset on an empty table. Because the enum is scoped, gtest may print failing values as raw bytes unless a printer exists. That affects only diagnostics, not whether the comparisons are correct.